The file-size-limit probe gives a wrong answer on vfat and msdos targets. It grows a scratch file to find the largest size the filesystem accepts. Filesystems without holes fill that growth with real zeros, so the probe can write up to the full limit. When free space is smaller than the limit, the probe hits ENOSPC and reports a space shortage as if it were the size limit. On these filesystems the probe should report the true per-file limit regardless of free space, and should not write gigabytes to find it.

Right now `file_size_limit_probe` creates a file under `base` and unlinks it at once. It then binary-searches with `ftruncate`. It tries `wanted` first and halves the step each round, keeping the largest size that succeeds. The comment above it assumes `ftruncate` costs no blocks. That only holds where the filesystem can leave holes. vfat has no sparse files, so extending the file means the kernel writes zeros all the way up. This is slow, and with little free space it fails with ENOSPC. That failure looks exactly like "too big" to the search. The result then falls below the real ceiling, which is a 32-bit size, 0xffffffff bytes.

I will not try to tell ENOSPC apart from EFBIG and retry. The zero-filling would still happen, and the search would still have no real answer to converge on. Instead I will `fstatfs` the fd and match `f_type` against a small table of filesystems whose limit is known, starting with MSDOS_SUPER_MAGIC. For a match, "accepts" becomes a comparison against `max_bytes`, and the search loop stays as it is. The result is then what the probe would return with enough free room: `wanted` itself when it fits, or otherwise the largest size the search reaches at or below 0xffffffff. If `fstatfs` fails or the type is unknown, the code falls back to `ftruncate`, so other filesystems behave as before. A test should check a vfat image with less free space than 4 GiB. It should confirm that a `wanted` at or below the limit comes back unchanged, and that a larger `wanted` comes back bounded by 0xffffffff rather than by free space.